The launch-preload test for the keychain look-up is flaky. Destroying the preload right after applicationReady() can cancel a step that has not started yet, so the keychain count is sometimes 0 instead of 1. The test should pass reliably without changing what it checks.

The test builds a QVLaunchPreload in a scope and calls applicationReady() when ready is set. It then lets the object be destroyed at the end of the scope and expects keychainLines() to be 1 when ready and 0 otherwise. The destructor behaves like a quit, and a quit leaves steps that have not yet begun undone. If destruction wins the race against the background work, the keychain step never runs and the count is 0. The failure comes from timing in the test, not from wrong behaviour.

I won't change the preload to finish all pending steps on destruction, because skipping unstarted steps on quit is intended. Instead, in the ready branch only, the test polls keychainLines() every 5 ms until it is nonzero, with a 10-second deadline so a real regression fails instead of hanging. This needs the thread header. The not-ready branch stays as it is and still pins down that nothing touches the keychain. The final expectation still requires exactly one look-up, so extra look-ups are still caught.